Some odd inputs make the tracking texts go wrong. On film, a long exposure such as six hours at 50 mm gives a meaningless or negative trail length in mm instead of saying the star has left the frame. A huge f/ratio that prints with an exponent gets its digits stripped. A zero, negative or non-finite time reaches the seconds formatter unchecked. The declination refusal is also too long to sit beside its box. Each case should give a sensible, short result.

For film, ComputeTracking turns the trail angle into a length as f times the tangent of the trail in radians. The tangent grows without bound towards a quarter turn and then turns negative, so a long exposure near the equator gives a huge or negative number of mm. Past a quarter of the sky the star is long out of any frame, so I stop there: when the trail reaches ArcSecondsPerRadian·π/2, the length reads "out of the frame". Clamping the angle would only print a large number that means nothing. The check compares the long double trail as computed, and only the film branch changes. The test should pin 50 mm, 30000 s at f/2 and expect "over 4 hours at f/2: a star moves out of the frame", followed by the trailing wording.

FRatioText strips trailing zeros and then a trailing point from FormatFixed's output. For a very large ratio FormatFixed probably returns exponent notation, and then stripping zeros would eat exponent digits. So I trim only when the text has no 'E'. SignificantSeconds takes log10 of its argument and casts the floor to int. For zero, a negative value, NaN or infinity that cast is meaningless, so I throw InvalidOperationError up front. Written as !(seconds > 0), the test also catches NaN. Callers that can pass such values still need a look.

ReadDeclination's refusal now has to fit beside the box. It becomes "A number of degrees from -90 to 90." or, when there is a decimal comma, "Write it with a decimal point, e.g. 41.27." The declination box tests must expect the new texts.